Right now only the timeline command can pick out one program or cycle from a configuration file with --program N or --cycle C/N. It checks the options, parses the name and reports a missing part itself. Other commands that work on a single program or cycle, such as editing one, need the same selection, and they should behave the same way: refuse unless exactly one of the two options is given, and report "FILE has no program N" or "FILE has no cycle C/N". The tool's configuration object also needs a way to take on an edited value.

Today RunTimeline does all the selection work in its own body. It refuses unless exactly one of program and cycle is present. It reads the name and uses the file-local helpers FindProgram and FindCycle. FindCycle matches the name against ^([1-5])/([0-9]{1,3})$. If the index is negative or the number does not parse, it writes the "has no" error. Any new command that addresses one part would have to copy all of that. So I am moving the work into the shared tool-configuration code as NamedPart. It returns an optional S_NamedPart holding whether the part is a program and its index as std::size_t. The error is already written before it returns none, so callers only need to return ExitCode::Refused.

Inside NamedPart I keep the same checks. For a program, name.toInt must succeed and the number must equal some m_Programs entry's m_Number. For a cycle, the regex captures the category and the number. When the name does not match, capture 2 is empty and toInt reports failure, so no separate hasMatch test is needed. Every failure path ends in the same message as before, with the file name passed in. RunTimeline drops its QRegularExpression include and its helpers, and casts m_Index back to int for S_TimelineSubject.

Commands that edit a part will need to store the result. So C_ToolConfiguration gains Replace. It moves in the new C_Configuration and resets m_Lines to an empty C_DiagnosticList, because diagnostics from the old value no longer describe the new one. Tests should cover these cases: neither option or both options refused with the first message; "abc" and "6/1" reported as missing; a cycle name that matches but is absent reported with the same text; and correct indices for an existing program and cycle. The timeline output should stay as it is.